The Emissivity, Sensitivity and Temp Offset number boxes in the KivRel EVK viewer handle typed values badly when they go past the allowed range. Typing "150" into Emissivity and pressing Enter, or tabbing away, should not leave behind or send the digits typed before the keystroke that crossed the limit. The box should take the limit, show it and send it to the board. Otherwise the device gets a value the user never meant.

Right now the three device boxes are plain QDoubleSpinBox widgets, and the form-controls test pins that class name for each of them. A stock QDoubleSpinBox checks every keystroke. When a digit would push the text out of range, it refuses that digit. So "150" in the emissivity box stays at "15", and Enter sends 15 rather than the 100 the user was heading for. The end-to-end data shows the same problem at the other upper limits: 0.50 instead of 2.55 for sensitivity, and 2.0 instead of 12.7 for offset. I am adding a small subclass, ClampingSpinBox, that accepts an out-of-range entry and snaps it to the nearest bound. That covers both ends, so a negative emissivity goes to 0 and the offset is clamped at both 12.7 and -12.8. I chose a subclass over a validator bolted on from outside so that the existing finished-edit path, Enter or focus leaving, sends the clamped value without extra wiring.

The widget test should expect ClampingSpinBox for the three boxes. It should also check that the widget still inherits QDoubleSpinBox, since the panel code probably finds and casts these boxes by that type. The end-to-end test needs a column for the value shown after the edit. It also needs rows that type past each bound, checking that the box shows the limit and that the register receives the limit's byte, for example 0x64, 0xFF, 0x7F and 0x80.